Opening the marker stream only reports true or false, so a caller cannot tell whether the stream declaration or the outlet failed. Opening should report which step failed, so callers can log or react to the specific cause instead of a generic failure.

Right now MarkerOutlet::Open returns a bool. Its comment says it declares the stream, creates the outlet, and returns false when either cannot be made. Those are two different failures, one for the declaration and one for the outlet, and a bool collapses them into one. Any caller trying to report a useful message has nothing to go on. There is already a Status type in base/result.h, so I will make Open return a Status templated on a small enum class, MarkerOutletError, with kDeclaration and kOutlet. A bare enum return would also work, but that would diverge from the project's result convention, and a bool cannot carry the cause.

The behaviour otherwise stays as documented: the declaration is still released once the outlet holds its own copy, and Push still does nothing while no outlet is open. I still need to update Open's implementation so each failure path returns its own error. Every caller that tests the bool probably needs updating too. A test should confirm success when the library cooperates, and that each failure maps to the right enum value where the library can be made to fail.